Checking the published design results is costlier than it should be, and its signed-name list is looser than intended. For every published number, whether the name is signed (allowed below zero) is decided by trying each name in the table in turn with a backtracking wildcard match. A few entries use catch-all wildcards that cover more names than the meanings they stand for. I want the signed test to be a cheap exact lookup in which only the numbers in a name (indices, counters) vary. Every signed name should be listed explicitly, and the reported fault groups should stay readable.

Right now `IsSignedOutputName` loops over every group in `kSignedNames` and every pattern in it, and calls `Matches` on each one. `Matches` is recursive. For "*" it tries every possible skip, and for "#" it tries every digit count from the longest down to one. `CheckPublishedValues` calls this once for each non-text record before it has looked at any value. So a name that is never going to fail still pays for a walk through the whole table. Separately, `KindOf` turns every run of digits into "#", including the digits in "PM001" and "T0101". That makes the fault groups come out as "PM#_T#_...", which is harder to read than it needs to be.

The patterns only need two things. One is "any number here", and the other is the two wildcards "PM001_lb_*" and "Steel[#]_FVPT*". If I list the wildcard cases out as real names, I can drop "*" completely. The lb flags are fLianhe, fVarGai and the rest, and the tendon entries are FVPTL, FVPTR, FVPTLDL, FVPTQPL, FVPTLDR and FVPTQPR. After that, a name and its pattern agree exactly once the numbers are folded. So I make `KindOf` canonical: keep the module prefix up to the second underscore as it is, then fold each run of digits or "#" into a single "#". A pattern's kind is then the pattern itself, and a name's kind is directly comparable with it. I build the kinds of all patterns once into an `unordered_set`, held in a function-local static. `IsSignedOutputName` becomes one fold plus one hash lookup. I could have kept `Matches` and just cached its results per name, but that keeps the backtracking and the overly broad wildcards, and it still gives two different ideas of what a "kind" is.

The edge cases are in the prefix logic. With no underscore, or only one, the whole name is kept unchanged. The empty string gives kept 0 and an empty kind. In every other case kept is at least one, so `kind.back()` always has a character to read. "Frame[]_zt1" must stay unsigned, because "[]" has no number to fold into "#". One meaning does change: a literal digit after the prefix in a pattern now stands for any number. This is why the header comment has to change from "one or more digits / any text" to "any number", and why it has to say the signed test holds "whatever its numbers".

In `CheckPublishedValues` I can avoid computing the kind at all for values that pass. Being signed only relaxes the check, so if `FaultOf(value, false)` finds nothing, the signed variant probably cannot either. That is worth confirming against `FaultOf` when I make the change. Only when a value fails that unsigned test do I compute `KindOf(name)` and `Signed().Holds(kind)`, once per record, and then run the real `FaultOf(value, isSigned)`. The same kind string is then passed to `faults.Add`, so it is no longer recomputed for each failing element.

The fault groups will now be keyed with the prefix left intact. Anything that reads those keys or the messages probably needs a look. The table's reason strings and `SignedOutputNameTable` stay as they are.

Tests should confirm that "PM001_T0101_Frame[12]_zt10" and "PM001_lb_fVarHzt" are signed. They should also confirm that "Frame[1]_zb1", "Frame[]_zt1", "Steel[1]_YZ" and a plain "PM001_T0104_a" are not. That last case makes sure that removing the wildcards has not let an unrelated short name through. Every group should still have at least one pattern.